Chapter lists are held as a generic text table and read by column number, with address in column 1 and title in column 2. Nothing states what each column means, so a misplaced index silently reads the wrong field. Saving and restoring the reading position should read chapter fields by name.

Today SaveReadingPosition takes the chapter to remember from state.ChapterList.At(k, 1). ContinueSelectedBook scans rows, compares At(r, 1) with the stored position's chapter, and then restores the scroll fraction. Both depend on the convention that column 1 is the address. The same convention is repeated in the reader window, in the contents-place lookup, and in the export sequence, which even guards on Columns() >= 2. The project is moving ChapterList to a row type with named address and title fields, so these call sites have to follow.

Here I only switch the lookups to Row(k).address and retype the local reference as ChapterRows. The 1-based bounds checks against Rows() stay the same. An out-of-range k still returns early, and a missing match still leaves currentChapter unchanged. A test should save a position on a chosen chapter, reopen the book, and confirm that the same row is restored with its fraction.